The vgsmith scenario tests each keep their own sandbox setup and their own helpers for checking and printing syslog output. Other test suites in the project do the same job separately. The same skip-if-no-sandbox logic and the same message-search code end up copied from fixture to fixture. I want the vgsmith scenarios to use the project's common sandbox test fixture and its shared log assertions, so that every suite checks and reports logged messages the same way. Each test should still assert exactly the messages it asserts today.

Right now VgsmithScenario derives straight from testing::Test. In SetUp it calls Sandbox::setup_problem(), skips the test if there is a problem, and builds the sandbox itself as a std::unique_ptr<Sandbox> sb_. It also has two protected helpers. Logged(text) searches sb_->syslog_messages() for any message that contains the text as a substring. Messages() joins every message with newlines so failures print something useful. The new-volume, clean, dump and CLI tests all call these helpers in their EXPECT_TRUE checks. This is the same boilerplate the common sandbox fixture exists to hold. The mtd tests are moving to shared helpers in the same way, with has_line and sim_journal in storalis::test.

I'm changing the scenario class to derive from storalis::test::SandboxFixture and including sandbox_fixture.h in place of sandbox.h. SetUp will call SandboxFixture::SetUp() first and return early if IsSkipped(). Returning matters here: a GTEST_SKIP raised in the base SetUp does not stop the derived SetUp from running. Without the check, the fake_tool calls would run against a sandbox that was never built. The base fixture owns sb_, so the local member and the <memory> include go away. I still need to check that the base provides a usable sb_ with the same interface. The fixture's logged_containing and all_messages replace Logged and Messages. I'm switching callers to those names rather than keeping thin local wrappers. Wrappers would just bring back the duplication this work is meant to remove.

I'm keeping the check semantics as they are. It is a substring match, not a whole-line match, and the tests rely on that. Some expected strings are fragments: "Failed to get pv by doing", the lvcreate command quoted without its errno suffix, and the readahead message with a trailing space. I should confirm that logged_containing really searches the same syslog source and matches substrings. If it matched exact lines, those assertions would start failing. The few lines that get longer with the new names need wrapping, with << all_messages() moved onto a continuation line.

No behaviour of vgsmith changes, so no new test is needed. The existing scenarios are the check. Every call site in the new-volume, clean, dump and CLI files has to be updated or the build breaks. After that, each assertion should pass as it did before. On a host without a sandbox, the tests should still skip cleanly instead of crashing in SetUp.